The feed window still handles only one feed. It has a single feed file box and one interval, while the settings can already hold several subscriptions and the console command can add, change and remove them. A user who wants more than one calendar feed has to leave the window to manage them. The window should list the subscriptions and let the user add, edit and remove them, using the same checks and messages as the console. The tray tip should say how many subscriptions there are and which one failed last. A disabled single feed should say so instead of syncing.

Today `CollectSettings` reads the feed path and interval straight from the FeedFile and Interval controls. When the path differs from the stored one it calls `ForgetFeedValidators`. `FillControls` writes both values back. `Close` collects the settings and saves them, but ignores the result. The window is getting a subscription list with add, edit and remove buttons and is losing the single path and interval boxes. If those two functions kept reading those controls, they would get empty text. That would clear `FeedFilePath`, drop the validators and reset the interval on every collect. So when `m_view.ShowsSubscriptions()` is true I stop after the shared file and the sync mode. The path and interval then come only from the subscriptions.

Editing goes through the controller rather than the dialog, so the test fake can drive it. `SubscriptionForm(index)` returns a form filled from the item, or an empty one for a bad index. `SaveSubscription` checks a form and stores it. The console already has rules for validating choices, so a shared form type with its own check and apply keeps the window and the console giving the same messages. I could have copied the console's apply logic into the dialog, but the two would drift apart. The form's check reports the field at fault and a message. `ApplyTo` says whether the interval had to be raised, and I pass that back through an optional pointer so the dialog can warn the user.

The tricky part is the one-feed state. With a single feed, the sync state, file time and interval live in the working feed fields of the settings, not in the subscription item. Before I read or change the list, I call `m_Settings.FoldWorkingFeed()` so that item holds what its syncs left. After saving, I call `SelectWorkingFeed()` so the working fields follow the edited list again. Without the fold, adding a second subscription would lose the first one's `LastFeedFileTime`. An index at or past the end of the list counts as a new entry, which `emplace_back` appends. The same index goes to the check, so a duplicate name is compared against every existing item.

Other behaviour comes along with this. The four new controls join `kSettingControls` so they are enabled and disabled with the rest when the feed is switched. In `RunSyncCycle`, if there is no current feed and the working subscription is disabled, I set the feed-disabled status and return instead of syncing. `RemoveSubscription` forces `keepEvents` when the shared event path is empty, because no calendar holds those events. `Close` now calls a `SaveSettings` that returns the save result, so the dialog can save after edits and report a failure.

For the tray, `TrayTip` gives the subscription count in singular or plural form. It also names the subscription with the newest `LastSync` among those whose status is a failure. `IsFailure` treats an empty status, a successful sync, and the ordinary states as fine. The ordinary states are nothing changed, feed empty, syncing, started, stopped and disabled. Only real errors should surface in the tip. The console's `SayMode` should probably switch to the shared mode note as well, so both places say the same thing.

The test should run in subscription mode. It should check that saving a new entry with interval "3" raises the interval to 5 and reports that, and that the new entry becomes the working feed. A fill and collect round trip must not touch the missing FeedFile control or the stored path. It should sync, change only the colour and expect a resync. A name that matches an existing one in a different case must be refused with the exact message and must change nothing. Adding a second subscription must keep the first one's imported file time and interval and should bring up the add-mode note.